Packing the finished project into an archive reads and compresses every file one at a time, so it is slow on large books. Photo encoding already uses all cores while keeping document order. Packing should do the same and still write the entries in listing order.

Today the parser hands its photos to CDXPhotoQueue. Its Job carries a CDXImage and a CDXResizer, so the queue knows only about photos. The packer needs the same pattern: deflate on all cores and write the finished entries in order on its own thread. I would rather not build a second queue. Instead I turn the queue into CDXWorkQueue, which runs abstract tasks with run() and heldBytes(). The photo-specific part moves into a PhotoTask in the implementation file, and the packer gets its own EntryTask. In this header only three things change: the forward declaration, the queue type in processImage's parameter, and the threading comment.

PhotoTask reports 0 held bytes because its result waits in a staging file. heldBytes probably lets the queue limit how much finished but unwritten work sits in memory, which matters for deflated entries. Each photo task gets a distinct staging name so parallel encodes don't collide. A test should pin down that names, files, progress values and the reported failure still match a one-at-a-time walk, and that the archive's entries come out in listing order.